Several screens each carry their own private helper for building a plain clickable button entry. Each one sets the normal state, the rectangle and the id by hand. The field HUD has `Entry`, the base screen has `Button`, and the face picker and status page write the same fields out inline. These copies can drift apart, for example in how the id is set or whether the result is constexpr. I want one shared way to make a usable button entry from a rectangle and an id, and I want the field HUD's button table to use it. The buttons must keep exactly the same positions, sizes and ids.

In this file, `fieldHudButtons` is filled by a local constexpr `Entry(x, y, w, h, id)` in the anonymous namespace. It starts from a default `ButtonEntry`, sets `state` to `kButtonNormal`, copies the four rectangle fields, and casts the id to `int16_t`. The table has 21 such entries, one per command number, followed by a `ButtonEntry{}` terminator. The base screen has almost the same helper, `Button`, which is not constexpr and always sets the id to 0. The face picker and the status page set up button entries with the same field assignments written inline. So there is one idea spread over four copies.

I will put a single constexpr `UsableEntry(x, y, width, height, id = 0)` next to `ButtonEntry` in the shared header. It does exactly what `Entry` did. Defaulting the id to 0 lets the base-screen table drop its helper with no change in meaning. The inline loops can assign from it and then fill in `draw` and the neighbour fields themselves. I prefer a free function to a `ButtonEntry` constructor because the type is default-constructed and brace-initialised elsewhere, as the `ButtonEntry{}` terminators show. Adding a constructor would risk changing how those aggregates behave. Keeping the function constexpr matters, so that a table like this one can still be built at compile time.

In this file the work is just removing `Entry` and renaming the 21 calls. The arguments stay the same: the coordinates and sizes, the placeholder 0, 0, 10, 10 rectangles for commands 9 through 18, and the ids 0 to 20. The terminator stays `ButtonEntry{}`. Nothing else in the file refers to `Entry` as far as I know, but I will search to be sure, since a leftover call would now fail to compile. The other screens' private helpers go away at the same time. That cleanup also removes their duplicated `Font` and `MarkUnsaved` helpers and the inline pointer-mode checks in favour of shared calls.

A test should check that every `fieldHudButtons` entry keeps its rectangle, id and `kButtonNormal` state, and that the last slot is still a default entry. It should also check that the base buttons all keep id 0, and that the face picker and status entries still get their draw function and neighbours after the assignment.